The book installer gives no way to choose where a packet's tail is unpacked or how large that tail may grow. It always uses the packet file's own defaults. Callers such as tests or hosts with limited disk space need to set both values, while the default behaviour stays the same when they do not.

Today COrv_BookInstaller::Install builds a Run with only the progress sink and the audio converter. The Run's packet (m_packet) then unpacks its tail wherever COrv_PacketFile's defaults say, under its default ceiling, and nothing upstream can influence either. The packet already has SetWorkFolder and SetTailLimit, so what is missing is plumbing. I'll store a work folder and a tail limit on the installer, set through setters placed beside SetAudioConverter, and hand them to the Run before install.

Nothing needs a sentinel beyond the natural empty values. An empty path and a limit of zero mean "not set", and in that case Run::limit leaves the packet's defaults alone instead of overwriting them with blanks. I prefer this to adding more Run constructor arguments because the constructor already takes progress and the converter, and the limits are optional. A test should check that, with nothing set, installation behaves as before. It should also check that a small tail limit or a chosen work folder actually takes effect.